When a server sends a burst of data, each piece read from the socket queues its own batch of lines, all at the same moment, so a big burst can still hold up the window. All readable data should be taken in one read event, and lines should be handed on in batches, one turn of the event loop each. Once nothing needs the separate event-loop port any more, it should leave the platform bundle.

Today Platform carries an eventLoop port next to clock, timers, sockets, hostLookup, measurer, prompts, sound and the launcher. The line reader in IrcConnection is built on that eventLoop, and DccChats hands it to its open chats. OnServerRead takes a single chunk with ReceiveChunk and passes it on, so a burst that arrives in several pieces schedules work per piece. My plan is to have the line reader pace itself with timers and clock. The event-loop port then has no users: it comes out of IrcConnection::Parts, the DccChats parts and the Platform constructor. OnServerRead will read everything available at once and return early when nothing came in.

Every place that builds a Platform has to drop the argument. That includes the live client in the integration tests and the LiveWindow fixture here, which pulls every port but the launcher from QtPlatform and only needs eventLoop taken out of the list. Whether QtPlatform itself still keeps an event loop needs a look. Tests should check that a large burst is delivered in order, spread across several turns of the loop, and that an empty read does not count as hearing from the server.